When a file's copy is made but the preview cannot show it, the pane says nothing. This happens with a damaged PDF, a picture that will not decode, or a video the player cannot open. A video can even leave a player stuck at its start. The pane should state plainly that the file could not be shown, without calling the file damaged, and point to opening it with Open. It should say the same when someone presses the button for a kind that has no preview at all.

Today the single-file preview connects QuickLookView's shown signal straight to refresh, so a copy no viewer can show just leaves the placeholder. The notice logic knows only broken, pictureTooLarge, copyProblem and the node's note. QuickLookView is gaining failed(), set for unloadable PDFs, undecodable pictures and media the player rejects, with kind then other. I'll add a couldNotShow_ state to the pane and route shown through a new viewerShown that calls refresh and recomputes it. It calls refreshNotice only when the value flips. A plain "other" kind shouldn't nag on automatic loads, so I also remember forced_ from load(force). For that kind, the message only appears when the person asked.

The button is also redundant once a copy exists, so refresh hides manualLoad_ when quickLookURL_ is set. A test should drive a damaged PDF and a truncated MP4 through the window. The notice should read "could not be shown", not damaged, and no player page should remain. A large damaged PDF loaded via the button should get the same notice, and the button should disappear.